The board view's engine think runs on a worker of its own that nothing else uses, while the opening explorer builds its tree on a separately hand-rolled thread. I want both on one shared way of running work in the background, so that starting, stopping, taking back and abandoning work behave the same everywhere. Taking back a think for New or Open, or dropping it when the window closes, must lose nothing and leave no stale marks. A stop asked as soon as a think starts must not be lost. Tests also need a way to make the game replay run faster.

Today the view holds a CEngineThread in m_thinker. EngineReply hands it the side to move and a callback into Think. The worker emits thinkingEnded, and a connection made in ConnectEngine calls FinishThinking when the think is still running and has ended. FinishThinking pulls the move back out with m_thinker.Finish(&m), stops the ticker, clears the EngineThinking flag on the document, restores the move line and plays the reply. AbandonThinking repeats parts of that teardown by hand, while ReclaimEngine asks for a stop and calls FinishThinking. Meanwhile the explorer runs its own std::thread with atomics and its own progress wiring. So there are two threading schemes with two sets of rules about who owns what.

The cause is history rather than design, so the fix is to run the think as a task on the project's shared background-task class, the one the explorer will use too. The search itself becomes an EngineSearch object. It owns its copy of the Board and a requestStop, and it is held in a shared_ptr so the worker's closure and the view both keep it alive. The task writes its result into a shared EngineResult. The completion callback then calls FinishThinking(move, score) on the interface thread, so the view no longer reaches into a worker to fetch a move. I could instead keep CEngineThread and only tidy it, but that keeps a one-off class alive and leaves the explorer's scheme separate. I build the search before calling Start, so a stop asked at once lands on an object that already exists. The elapsed time for the status line moves to a QElapsedTimer that starts with the think.

The teardown splits cleanly. ClearThinkingMarks stops the ticker, drops the wait cursor and puts the move line back, and it tolerates a missing document because closing can reach it. FinishThinking is those marks plus PlayEngineReply. RequestStop (move now) asks the search to stop and cancels the task, and the search then answers its best move. ReclaimEngine asks for a stop and calls the task's Finish, which should run the completion and play the move before it returns. That ordering matters, because New and Open replace the game right after. AbandonThinking stops the search, calls Abandon so no move is played, and then clears the marks. The EngineThinking flag is no longer set here. IsThinking comes from the task, so anything else still reading that flag probably needs a look.

There are a few smaller cleanups alongside. The replay timer becomes a QTimer member with its timeout joined in the constructor, which replaces the integer id, startTimer/killTimer and the timerEvent override. That lets me expose SetReplayInterval and ReplayTimer so tests can shorten the period instead of waiting on ReplayIntervalMs. CaptureMouse was a virtual that did nothing, so it goes with its call sites. The AddCommands alias goes too, and any remaining callers must move to RegisterCommands.

For edge cases, a second EngineReply while thinking still returns early. Thinker() now returns the task type, and LastThink() gives tests the search that ran, or null before the first one. Comments that described "a copy of the Board" and "the game waits" are reworded to match.

Tests should pin down several things. A stop requested immediately after EngineReply still yields a legal move. ReclaimEngine leaves the reply played and IsThinking false when it returns. AbandonThinking plays nothing and restores the move line and cursor. Replay steps fire at a shortened interval, StartReplayTimer is idempotent and StopReplayTimer leaves the timer inactive.